Today the report dialogs build a report even when one of their dates has been refused, or when a period's finish date is before its start date. That yields an empty or meaningless report. The dialog should refuse, tell the user why in Russian, and stay open so the dates can be corrected.

Right now RzBitBtnCreateClick calls produceReport with params() and then closes the dialog, with no check on the dates at all. A date edit the user left in a refused state still goes through. So does a period where m_finish is earlier than m_start, and that probably reports an empty period. I'll add a protected virtual refusal() on ReportDialog that returns the reason, or an empty string when the controls are fine. The base version asks ui::DateEdit::refusedIn(this) and passes on that edit's own message. The create handler then shows the reason with Messages::info and returns without producing anything or closing.

PeriodDialog overrides refusal(). It checks the base reason first, so a refused date wins. Only after that does it compare the two dates, returning the FinishBeforeStart text. I'm making that text a public constant so a test can match it exactly. Equal start and finish dates must still be allowed. Tests should cover three cases: a finish before the start is refused and the dialog stays open, equal dates are accepted, and a refused date's own message takes precedence.